The grand-invalidity figure (art. 196.4 LGSS) is off in some cases. The complement must never fall below 45 % of the pension the person actually receives without it. That pension is the one after the maximum, and at the legal age (art. 196.5) it is the base at 50 %, whatever the degree. Today the complement and the total are not built on that same received pension. Incapacity runs also say nothing about the art. 195.3.b requirement. From 31 (26 before Law 40/2007), a fifth of the qualifying period must fall in the last ten years. The case stores only total months, so it cannot be checked. The run should say so and point to Utilidades, Carencia Incapacidad. When the qualifying period fails, the base at 50 % should also be blanked like the other amounts.

Here is what `incapacidad` does now for the grand-invalidity complement. It computes g55, g75 and g100 with `alMaximo` on the raw degree amounts. At or past `EdadOrdinaria` it overwrites all three with `bi`, and passes them with the minimum base and the last base to `CalcularComplemento`. The total `gi` then adds the chosen complement to `elegidos[grado]->pension.valor`. So at the legal age the 45 % floor is taken on `bi` while the degree pension is added, and the two disagree. `bi` is also never held to the maximum. Before that age, the floor rests on `alMaximo` of the raw amounts rather than on the pension the run actually shows. The two probably coincide in most cases, but nothing ties them together.

I want one figure, the pension received without the complement, to feed both the complement and the sum. I'll build an array `percibidas` from `r.inv55/75/100.pension.valor`. At the legal age I fill it with `std::min(bi, m)`, the base at 50 % held to the maximum. Then I pass it to `CalcularComplemento` and add `percibidas[grado]` instead of the degree pension. I prefer this to patching the legal-age branch alone: the art. 196.4 floor is defined on what is received, so reading the finished pensions stays consistent with the maximum whether or not `CKPenMax` is ticked. `LCompGI` keeps showing the chosen complement.

For art. 195.3.b, the case carries only total months (`EditAnysCotL40`, `EditMesosCotL40` and the extra days), so the rule cannot be verified. I'll add `QuintaParteCarencia`, which returns a fifth of `CumpleCarenciaIncapacidad` from age 31, or from 26 under `Legislacion::LA40`, and nullopt below that. I'll also add `TextoQuintaParteCarencia`, which formats the months with at most one decimal and cites either art. 195.3.b LGSS or art. 138.2.b LGSS 1994. Both go in the header beside the percentage functions. The warning goes in two places. One is `comprobarCarencia`, as a history line, only when the period is met. The other is the main calculation, as a message in the else branch after the failed-period block. When the period is not met, the existing refusal is enough and the fifth is moot.

The edge cases are the age threshold, which I compare on whole years from `CalculoDMAentrefechas`, and fractional fifths such as 27,6 months. The existing evaluation tests need updating. "Porcentaje: 80" is no longer the last history line, and the Law 27 sequence gains the 27,6-month line. Separately, `anular` zeroes the visible amounts on failure but leaves `LBaseRegul3`. A failed-period run then still shows the base at 50 %, so I'll add it to that list and keep its visibility as the loop already does.

The run tests need a helper that builds a Law 40/2007 incapacity at 50, with legal age 65, a manual regulatory base and a 100 % percentage. The cases: IPA on a 4000 base, where the capped pension of 3.000 gives a 1.350 complement and 4.350 in total. IPT on 2000, with the 895,35 complement (45 % of 1.323 plus 30 % of 1.000) and 1.995,35 in total. Then both degrees at 66, each giving 1.895,35 on the 1.000 base at 50 %. Each case checks `LCompGI` and `invGI.pension` and `invGI.mes`.

Two more checks. At 50 the message must read 18 months, a fifth of 90. With a 1995 birth date it must not appear, and no "quinta parte" text should show. Finally, the failed-period test should assert that `LBaseRegul3` reads 0,00.